Several test files each build the same session scaffolding by hand: an in-memory environment, file system, process runner, clock, console, printer devices and a Session wired to them. The copies drift apart and are noisy to keep in step. The key-wait test, like the others, should get its session from one shared test fixture so the wiring lives in a single place.

Right now KeyWaitTest declares MemoryEnvironment, MemoryFileSystem, RecordingProcessRunner, ManualClock, a ScreenBuffer console and MemoryPrinterDevices as members, then constructs session_ from them. The printer-output helper and the fault-prompt test do the same, and the fault-prompt test also carries its own SnapshotConsole. I'm moving all of this into a shared BasicTestSession template in the tests' support folder, parameterised on the console type, and putting SnapshotConsole there too. KeyWaitTest then holds a BasicTestSession<ScreenBuffer> t_ and keeps console_ and session_ as reference members bound to t_.console and t_.session. That way the test bodies, which already use console_ and session_, don't have to change. I can't use the default RecordingScreen because these tests want a plain ScreenBuffer.

There is one catch. The shared fixture lives in zul::testing, so inside namespace zul an unqualified testing:: now finds zul::testing rather than gtest. The SCOPED_TRACE call in KeyNumberOf therefore has to say ::testing::PrintToString, and the line-reader test needs the same fix. The fixture also sets a default palette and a TempDir in the Session, which these tests didn't set before. I should check the existing expectations still hold with those values.